Contracts cannot learn the context of their call: they do not know the account they are deployed under, or the height and time of the block they run in. So they cannot write time-locks, deadlines or self-referencing logic. The host should expose these values to contracts. ctrrun should let the user set them from the command line, with sensible defaults, and the test chain should let tests set them per chain and per call.

Today a contract can ask only for its caller and its authorizations. The Transaction carries Input, Caller, Authorizations and the store, and every host function returns an i32 at most. Block height and time need the full 64 bits, so the host function table has to allow a wide i64 result. The Impl result therefore widens to uint64_t, and a flag marks which functions return i64. I add corvane_self, corvane_block_height and corvane_block_time to the C imports. In the C++ library, self() reuses the copy-what-fits, return-the-size logic that caller() already has. I factor that logic into one helper so both callers share it and it does not fork. The Transaction gets defaults: "contract", height 1, time 0. The test chain uses the same block defaults, so behaviour matches across tools.

In the ctrrun test I want to pin down both the defaults and overrides given with --self, --block-height and --block-time. Height goes up to the u64 maximum, which catches any 32-bit truncation. The contract writes the name and then the two little-endian 8-byte values, and I compare the bytes exactly. The chain side also needs at_block on Caller and set_block on Chain.